The layout and rendering code names its formatting-description values inconsistently. A `TextSpec` argument and a `FontSpec` object both go by `spec`, in the page builder, the renderer and the text measurer alike. Someone reading several of these functions together has to keep checking which kind of spec a given `spec` means. The wanted outcome is one consistent local name for these formatting values across the page builder's public and private text functions, the renderer's text branch and the measurer's face lookup. Laid-out pages and rendered output must not change at all.

Right now `PageBuilder::addText`, `placeText`, `reserveText` and `textHeight` each take a `const TextSpec &spec`. The bodies read `spec.font`, `spec.wrap`, `spec.stretch`, `spec.alignment`, `spec.color` and `spec.clip`. `placeText` also holds a `FontSpec` in a local called `font`, so one function mixes `spec.font` (a TextSpec member) with `font.lineHeight` (a FontSpec). In the renderer the FontSpec fetched for a text primitive is a local `spec`. In the measurer the `Face` struct stores its FontSpec in a member `spec`, and `TextMeasurer::face` takes a FontSpec parameter also called `spec`. The same word names two different types depending on the file. That is the friction I want gone.

I'm settling on `fmt` everywhere these formatting descriptions are bound to a name, for both TextSpec and FontSpec. The alternative the code itself suggests is to give each type its own name, for example `textSpec` and `fontSpec`. I'd rather keep a short name that shows the value's role, "the formatting to apply", in every function. Which type it is can be seen from the signature, and inside `placeText` the type split is already carried by `fmt.font` and the `font` local. Renaming the types themselves would touch far more code for no gain.

This is purely an identifier change with no behaviour change. The work is to rename consistently and to keep declarations and definitions agreeing. The header declarations of the four PageBuilder functions need the same parameter name. The compiler wouldn't require that, but mismatched names between a header and its source are exactly the inconsistency I'm trying to remove, and the comments above those declarations never mention the spec argument by name, so they stay valid.

The one rename that is more than local is the `Face::spec` member in the measurer. Every access to it has to become `fmt`. The lookup in `face()` uses it through `d->faces[i]->spec.sameFace(...)`. The aggregate initialiser `Face{spec, QFontMetricsF(...), {}, {}, {}}` is positional, so it needs no change beyond the argument name. Other functions in that file probably read the member too, for instance when measuring or caching, and those still need a look before I'm done; a missed one simply fails to compile, so nothing can slip through silently.

For edge cases, I need to make sure the new name doesn't shadow or collide with anything in scope. That means no existing local, member or macro named `fmt` in these translation units; if Qt or a formatting library brought in a `fmt` namespace, an unqualified use could get confusing. Inside `placeText`, `fmt` sits beside `font`, `fi`, `face`, `lines`, `p` and `tl`. In the renderer it sits beside `st`, `p`, `l` and `baseline`, so there is no clash there. The expressions must stay exactly as they are, such as the stretch condition comparing line count times `lineHeight` against the box height, the alignment slack halved for centre, and the clip flag combined with `overflow`.

No new behaviour needs testing. The check is that everything builds cleanly and that the existing layout and rendering tests still pass without updated expectations. If there's a test that compares built page models or rendered images against a reference, it should produce identical output, and that is the right thing to pin down: same primitives, styles, line offsets, dx values and returned heights for the same inputs.